When a new user is saved, the system proposes a password in a plain input box, so the password is visible on screen to anyone nearby. Typed passwords should be masked. Once masked, the administrator could no longer see the proposed password to hand it to the user, so it still has to be made available somehow. Also, if the session logs off while the password box is open, the save must not go on as though the box had been answered.

In TIncUser::gravar, the new-user branch calls proposePassword (built from the current time, month and the encryption key) and pre-fills it in dialogs.inputQuery, which shows it in clear text. If the box is cancelled, it warns that the login's password is withdrawn and then saves the user anyway. I want the box to use DialogService::Echo::Password so input is masked. That makes the proposal unreadable. So I keep the original proposal in its own const. After a successful save, if the box was accepted and the value is non-empty and still equals the proposal, I show one information message containing the login and password, saying it will not be shown again. A password the administrator typed themselves is not echoed back. I also keep inputQuery's result in `typed` rather than testing it inline, because the later message depends on it.

The other risk is a log-off that closes every open box while this one is waiting. The box then returns as if cancelled, and the code would go on to warn and save into whatever session comes next. I take a SessionCheck on m_core.context() before opening the box and return right away if it is no longer valid, before the cancel warning. Other screens (TCadUser, TCadPerfil, TViewLog) need the same guard, and the dialog service has to track open boxes so they can all be closed. Tests should check that the input box is masked, that an unchanged proposal is revealed exactly once while an edited password is not, and that nothing is saved after a log-off.